The engine's event kinds and types leak into the global namespace. Code outside the engine writes bare `Note`, `ProgramChange`, `Event` and `Voice`, so these short names can collide with anything else in a translation unit. The render evaluator is named by a boolean template argument, `OwnCode<>` against `OwnCode<false>`, which says nothing at the call site about which path runs. I want the event kinds scoped, the engine's types named through `engine::`, and the two evaluator choices given names that say what they do. Callers in the benchmarks, tests, fuzzer and plugin should read clearly and keep building.

This benchmark file names engine types bare. `eightVoices` builds `Event{Note, ...}`. `inlinedVoice` and the `InlinedVoice` pointer type take a plain `Voice&`. The render benchmarks pick their evaluator with `engine::OwnCode<>{}` or `engine::OwnCode<false>{}`. That only compiles while the engine exposes `Event`, `Voice` and the unscoped kind names globally. The engine is moving these behind `engine::` and turning the event kinds into a scoped `EventKind`, so every bare use here stops compiling. The evaluator is also being renamed. Its template becomes `RecordEvaluator<bool kCompiled>`, with two aliases: `CompiledCode`, which is what the instrument plays, and `FastFormOnly`. `Instrument::render` itself now calls `renderWith(..., CompiledCode{})`.

In this file I qualify each use directly as `engine::Event`, `engine::EventKind::Note` and `engine::Voice`. I could add using-declarations the way the test helper header does. But a benchmark only has a handful of uses, and spelling them out keeps it clear which names are the engine's. The evaluator swaps map one to one. `OwnCode<>` defaulted to true, so it becomes `CompiledCode`. `OwnCode<false>` becomes `FastFormOnly`. That holds in `BM_Render`, `BM_RenderFastForm` and the fast path inside `BM_RenderInTurn`. The `native` path in `BM_RenderInTurn` passes its own lambda over `CompiledExpression`, so it needs no change. `CompiledExpression` is still used unqualified, which is fine because it lives in the expression code, not under `engine::`. The `InlinedVoice` alias has to match `inlinedVoice`'s signature exactly, or the `kInlinedVoices` table will not convert, so both change together.

Across the project the same edits ripple. `Instrument::fire` switches on `EventKind::`. The plugin's `parameterEvent` and `process` build `engine::Event` with `engine::EventKind`. The block-time report and the fuzzer's column take need the same treatment, and the tests gain using-declarations. I still need to grep for any remaining bare `Note`, `PitchBend`, `ModWheel` or `OwnCode` elsewhere.

This is a rename with no behaviour change, so the existing render test comparing the stretch, column and per-sample takes is the thing to pin. Its `FastFormOnly` take must match the other two exactly as before. The benchmarks should build and report numbers on the same paths as before.